The GUI tests for the inference fact-input dialog each build their own workstation over the boiler knowledge base. Every test repeats the same setup: it constructs a StanowiskoGui with the message list, takes the main window, fetches the dialog, and prepares it for a fact from the database. The same boilerplate is repeated in every test, and it drifts from the other GUI test classes, which already share a common workstation fixture. The goal is for this test class to follow the same fixture pattern, with one workstation per test and unchanged test behaviour and assertions.

Today each slot in TstGuiCzytFakt declares a local StanowiskoGui over "wnios_kociol.json" and binds a TFormGlowne reference o. It then reaches the dialog through o.wnioskowanie().formCzytFaktWnios() and calls przygotuj(kontekstFaktu(o.kontekst().baza, id)). The class owns its own m_komunikaty, and init only clears it. Database checks go through o.kontekst().baza, and plikFaktow writes its input file through st.folder. The same four or five lines open almost every test.

Other GUI test classes already inherit privately from a shared fixture. The inference test is moving to TestStanowiska, which supplies m_s, m_komunikaty, glowne(), baza(), zalozStanowisko and zamknijStanowisko. I want this class on the same footing. Keeping its own message list and local workstation would duplicate what the fixture already owns, and the two copies would diverge.

So I make the class inherit privately from TestStanowiska and drop its own m_komunikaty. init opens the workstation over "wnios_kociol.json" with zalozStanowisko, and a new cleanup slot calls zamknijStanowisko. Each test therefore starts fresh, as it does now with the local object. I add two small private helpers. dialog() returns the fact-input dialog from m_s->glowne's inference part. dialogFaktu(id) calls przygotuj with kontekstFaktu(baza(), id) and returns the dialog. Most tests then start with a single call. I keep the helpers in this class rather than in the fixture because they are specific to this dialog. I did not consider the TestOkna template the table tests use, because that fixture is built around a table window opened by an action, and this dialog is not one.

There are a few edge cases. rozmiarSkalarnegoPoWyliczeniowym reprepares the same dialog three times in a loop. There I take dialog() once and call dialogFaktu inside the loop, ignoring its return value, so the pointer stays identical. The tests that clear m_komunikaty right after setup must keep doing so, because opening the workstation may itself produce messages. They now clear the inherited list, which is the one the workstation reports into, assuming the fixture wires it the same way the old constructor argument did. plikFaktow keeps using o's actions through glowne(), writes through m_s->folder, and compares the chosen path against m_s->folder.plik. The kontekstFaktu helper in the anonymous namespace already takes a Baza reference, so passing baza() fits without change.

No test data changes. The expected message texts, the heights such as the 225-pixel shrink, the stored values "???" and "nzn", and the file contents all stay as they are. Cleanup ordering matters: zamknijStanowisko must run after every slot, including failing ones, and Qt's cleanup slot handles that. I should check that the fixture tolerates zalozStanowisko being called again after zamknijStanowisko in the next init.

The tests themselves are the verification. Every existing slot should pass with identical assertions: the scalar and enumerated data-driven cases, the two sizing checks, the close-box behaviour, and the file-reading flow through verification into inference. A pass confirms that the fixture-based setup is equivalent to the old per-test construction.